When a database can't be connected after maintenance, the dialog always says the file is in use by another copy. Sometimes the real cause is different, for example a lock file beside it that isn't a regular file. The user should see the actual reason, and the generic in-use message only when there is no more specific one.

Right now ConnectAfterMaintenance calls context.Storage.OpenDatabase(file). On failure it returns StoreResult::Refused with the sb_dbinuse text formatted with the file name. The storage layer probably knows why it refused. The lock file next to the database might be a pipe, which the tests expect to be reported as sb_locknotfile. That reason gets dropped here. The same gap exists in lockTarget and in the startup and reconnect paths, and those get the same treatment: LockDatabase and HeldElsewhere take an out-parameter for the refusal text.

I'll pass a std::string refusal to OpenDatabase and use it when it isn't empty. Otherwise I fall back to sb_dbinuse with the file name, so the ordinary "another copy holds it" case still shows the same message. An out-string is the smaller step because it keeps the bool return, which this caller already checks. Returning a richer result type would touch every caller. Tests should pin down that a pipe at the lock file is refused quickly with the sb_locknotfile text naming the lock file. Tests should also check that a database held through a symbolic or hard link still gets sb_dbinuse with the name the user gave.